The code that creates temporary files and resolves symlinks uses two C idioms that stricter compilers and static analysers object to. It takes the address of `std::free` for a smart-pointer deleter, which the standard library does not promise to allow. It also formats the temporary file suffix into a fixed-size stack buffer with `snprintf`, which can silently truncate. I want this code written in plain, well-defined C++ so it builds cleanly under strict settings. Temporary names must stay unique per process, attempt and time.

In `followLink`, the result of `realpath` is held in a `unique_ptr` whose deleter type is `decltype(&std::free)`. Taking the address of a standard library function is not something the library guarantees, and newer standards forbid it. A small stateless function object that calls `std::free` avoids this. It also drops the function pointer from each `unique_ptr`, and the construction site no longer has to pass the deleter. Calling `::free` directly would leave the same pointer-to-function issue, so a functor is the better fit. Behaviour does not change: a null result from `realpath` still falls back to the original path.

In the `TemporaryFile` constructor, the suffix is written into `char suffix[64]` with `snprintf`, using `%ld`, `%u` and `%lx`. Both the buffer and the format specifiers have to match the argument types by hand. I'll build the path by appending pieces to a `std::string` with `std::to_string` for the pid, `counter++` and `now.tv_nsec`. That makes the length unbounded and the types checked. With `snprintf` gone, `<cstdio>` is no longer needed. One visible difference is that the nanosecond part becomes decimal instead of hex. Nothing should parse these names, but that still needs a look. The leading dot, the `.tmp` ending and the retry loop with `O_EXCL` stay as they are. A test should check that the created file sits next to the target with a dotted name ending in `.tmp`, and that repeated creations in one process produce distinct names.